A game that acquires the DirectInput mouse today never gets the mouse to itself. The pointer stays with the desktop, so it can leave the window and hit the screen edges while the game reads motion. The wanted behaviour: while any mouse device is acquired and the game window has the keyboard focus, the layer asks for the mouse's own relative motion. When focus is lost or no mouse is held, the pointer goes back to the desktop. Acquired devices must keep getting motion either way, and releasing a still-acquired device must hand the pointer back.

Right now a mouse device's Acquire registers its MouseMotion as a sink with InputState, and Unacquire or the destructor removes it through stopMotion. Nothing keeps track of whether the game actually holds the mouse, and window focus is ignored, so nothing ever asks for relative mode. The fix needs two pieces of state: how many mouse devices are acquired, and whether the window is focused. Relative mode is wanted only when at least one mouse is acquired and the window is focused. I plan to put this in its own small RelativeMouseMode object owned by InputState. It gets deviceAcquired and deviceUnacquired calls from the device, and focusGained and focusLost calls from InputState::onEvent when an SDL_WINDOWEVENT arrives. InputState::ensureListening calls startTracking so it starts from a known state.

An alternative would be to let each device switch the mode on and off directly. That breaks with two mice: letting go of the first would drop relative mode while the second is still held. It also ignores focus. A count handles both cases cleanly. Unacquire already returns DI_NOEFFECT when the device isn't acquired, and it has to do so before touching the count. Otherwise a repeated Unacquire would push the count negative. The destructor currently only removes the motion sink. Releasing an acquired mouse would then leave the count high and the desktop without its pointer. So the destructor should call Unacquire, which removes the sink and decrements in one place, and stopMotion goes away. Only the mouse kind should touch the count. A keyboard alone must leave the pointer to the desktop.

Focus news travels through the SDL event queue, so it only takes effect at the next pump. Acquiring while unfocused must not turn relative mode on. It should turn on later, when focus returns, because the count is kept separately from focus. For tests, the host helpers need a setWindowFocus that pushes the focus event, and a mouseInRelativeMode that reads the tracker's wanted().

The test should walk through a sequence of steps, with a read after each so the events are processed. The steps are: a keyboard alone; a mouse acquired; focus lost and back; a double Unacquire; two mice with one released; the second released while still acquired; a focus round trip with no mouse held; and acquiring while unfocused, then focus returning. At each step it checks the mode. It also checks that an acquired device still reads the 4, -3 motion in both modes. At the end, releasing everything must leave relative mode off.